When a workbook's SUPBOOK or EXTERNSHEET record is too long for one record and runs on in CONTINUE records, the reader drops the first byte of each CONTINUE. This corrupts external-reference entries and supporting-workbook file and sheet names. Both records should read correctly across CONTINUE boundaries, as NAME records already do. Then formulas that refer to other sheets or workbooks resolve properly.

Today ReadSUPBOOK and ReadEXTERNSHEET take only the record and the workbook. They go through ReadInto and get the joined record, and the join leaves out each CONTINUE's first byte. ReadNAME already takes the CONTINUE boundaries and puts those bytes back, so I'll give both readers the same optional const CExcelContinueRecordOffsetList* defaulting to nullptr. EXTERNSHEET entries run on byte for byte, so putting the bytes back through RestoreContinueFirstBytes is enough. SUPBOOK is harder. Where a CONTINUE splits a string's characters, its first byte is a fresh option byte and the width may change. Where it falls between strings, it is plain data. So the SUPBOOK object needs to know where each boundary byte now sits. I'll let RestoreContinueFirstBytes optionally report those starts, counted from the first payload byte. I'll pass them to the CExcelRecordGWBSUPBOOK constructor, whose ReadCharacters takes a new option byte at each start inside a string.

The globals dispatch table needs a wrapper that passes &scan.GetContinues() for these two records. Test helpers need an overload that passes nullptr. Tests should pin down several cases: an EXTERNSHEET split mid-entry, a SUPBOOK name split mid-characters with a width change, a SUPBOOK split between strings, and a record in one piece. A boundary before the previous one or past the end is clamped, as it is now.